Right now the audio device and SDL's audio subsystem stay open for the whole run of the program, even when nothing is playing. The device should open only when a sound plays and close soon after the sound ends. Closing must still happen when the event loop is idle and blocked in a long wait.

The sound player is changing so that it opens the device on the first sound and closes it at an idle deadline. It exposes that deadline and a method that closes the device once the time is due. For the backend, the catch is that nothing calls that method while WaitEvent is blocked. Today WaitEvent waits until an event or its own timeout, so with no input it would sleep through the close deadline. I don't want a periodic poll. Instead, on each pass WaitEvent closes the device if it is already idle, then sets its wait bound to the earlier of its own deadline and the sound's close deadline. The device then closes with a single wake-up.

There are two edge cases. When there is no caller timeout, an infinite wait still becomes bounded while a close is pending. And a timed-out SDL_WaitEventTimeout has to keep looping rather than return early.

The smoke test forces the dummy driver so that a sound can open the device. It checks that no audio exists before the sound and that audio exists after it. It then waits idle for about 4.5 s, timed to run past the close deadline. At the end it expects no audio and SDL_WasInit(SDL_INIT_AUDIO) to be zero.